Edition 2 fields come out with placeholder names like "Unknown" and "?" when no centre row or fallback names them. Examples are UKMO's downward long-wave flux, land-sea mask and roughness, and NCEP rows published without a name. These fields should take their names and units from the WMO and producer parameter tables, so users see real names instead of placeholders.

Key-time naming today takes a centre row when there is one, and otherwise the edition 2 fallback short name and the record's scan-time names. Where none of these names a parameter, the field keeps "unknown", "Unknown" or "?". An NCEP row published with "unknown" texts and paramId 0 also pins the field to unknown. I want one lookup, declared in this header next to find_centre_param, that names a parameter by centre, discipline, category and number from the generated WMO and producer tables. It returns ParamNames, so the header now includes param_tables.hpp. The centre is optional so that callers without one still get WMO names.

The subtle part is local codes, meaning a discipline, category or number in 192–254. Those must be named only by the producer's own table. NCEP's table applies for centres 7, 8 and 161, and MRMS's applies for discipline 209 under centre 161. A local code must never be named from another centre's table, because that would attach the wrong name. Everything else is named from the WMO table, with NCEP's abbreviation in lower case as the short name, or "unknown" where NCEP lists none. Units are empty where the table gives none. The result is absent when no table names the parameter.

On the caller side, the key-time rules should fill only the fields still left unnamed, and should treat an NCEP unknown row as unnamed. Tests should pin the UKMO cases to real names and units. They should also pin NCEP 0/20/0 to massden and check that local codes from a foreign centre stay unnamed.